Most pictures are drawn with the basic pixel shader set to its neutral constants (c0 = 1, c1 = 0). In that state it only multiplies the picture by the vertex colour, exactly as the device's built-in program does, but the device has no way to know this. The device should learn which shaders have such a plain form so those draws can run as the built-in program. It must stay exact, and other shaders must be left alone.

Right now GraphicsPixelShader::CreateFromMemory compiles the code through the GPU, logs on failure, and returns whether a program came back. Nothing tells the GPU that a program with certain registers behaves like the built-in one. I want a small function next to ReadPixelShaderCode that returns the register values (from c0 on) under which a given code draws exactly as the built-in program, or false when there is no such form. It keys on the exact text matching the built-in basic code, not on the path name. A file named basic but with different text must not claim the form, because the claim has to be exact. After a successful compile, the shader passes those values to the GPU through SetPlainForm. I am also restructuring the failure branch so that it returns early and nothing is registered for a program that failed to compile.

The fake GPU needs a SetPlainForm that records values per program so the test can inspect them. The device test should check three things. The basic shader declares {1,1,1,1,0,0,0,0}. Blur and brighten declare nothing. Code that is the basic text plus one extra line is rejected, while the unmodified text is accepted. The GPU test should check that the program runs as the built-in one only while both c0 and c1 hold their plain values, switching correctly across draws.